When Tallix cannot find a private folder for its single-instance lock and socket, launching it today does not behave sensibly. It should still start, and it should tell the user that a second launch will open a second window instead of handing over to the running one. Separately, a process that runs out of file descriptors should not break startup.

Today CalcApp::run builds a SingleInstance and switches on claim(). It handles HandedOver and Unreachable, and Unreachable warns "Tallixは既に起動しています" and returns 1. First just proceeds. SingleInstance::privateFolder can come back empty when neither the runtime folder nor a private cache folder is available. When that happens the lock has no place to live, so claim has no honest answer among its current values. I am giving SingleInstance a new Claim::Unguarded. In the app, that case shows the UNGUARDED warning and then breaks out to normal startup, the same as First. Refusing to start would be worse for the user than losing the duplicate-launch guard. The header also swaps QLocalServer for a LocalListener wrapper. That probably needs matching changes in the SingleInstance implementation.

Before claiming, I call raiseDescriptorLimit() from the new descriptor_limit.h, so the lock file and socket are less likely to fail on a low descriptor soft limit. That header and its implementation still need to be written. Tests should cover three things. With no private folder, claim returns Unguarded and the app keeps running after the warning. Unreachable still exits with 1. First proceeds without any warning.